The waiting dialog's tests, like other suites in the project, overlap. One test only reads back construction-time properties: frameless, application modal, fixed size, translucent, white indicator. Another already runs the dialog and checks that it is the active modal widget. Fold the behaviour that matters into the running test, so the suite stays lean and checks what users see rather than static settings.

Right now `dialogIsModalWindow` builds a `QWaitingDialog` on a parent and asserts a long list of static facts: it is a window of type `Qt::Dialog`, frameless, modal with `Qt::ApplicationModal`, sized 104 by 104, has `WA_TranslucentBackground`, and its indicator is animated and white. `execReturnsWhenWorkEnds` already shows the dialog with `exec()`. From a single-shot timer it checks that `QApplication::activeModalWidget()` is the dialog and that the dialog is visible, then closes it. Modality is better proven that way than by reading flags. The same tidy-up is happening in the other suites, where near-duplicate tests are merged or dropped.

I will delete `dialogIsModalWindow` and its slot declaration. I will also add `dialog.indicator()->isAnimated()` to the condition checked while `exec()` is running, so the spinner is confirmed to animate while the dialog is really up, not just after it is constructed. I am dropping the size, colour, translucency and frameless checks on purpose. They pin appearance details rather than behaviour, and a change to them should not break a test. The timer and close path stay as they are, so exec still has to return once the work ends. `heldDialogRefusesToBeDismissed` is unaffected.